Users coming from ffmpeg type `-movflags +faststart`, `-profile:v high`, `-tune film`, `-g`, `-bf`, `-maxrate` or `-bufsize`, and the tool refuses them. Today these settings only get through as generic `-opt KEY=VALUE`. They should work under ffmpeg's own spellings, so existing ffmpeg command lines carry over.

The flags table already maps a few ffmpeg spellings (-crf, -preset, -b:v, -x264-params, -x265-params) through codecOption to a key in the codec options. Anything else needs -opt, which hands the option to the encoder, else to the container. Adding the common names as further codecOption entries, with aliases such as -profile for -profile:v and the :v forms of -level, -maxrate, -minrate and -bufsize, reuses that routing. I prefer this to a special case per option. -movflags is a container option, but it can go through the same path, since codec options probably fall back to the muxer as -opt's do. Each new name also has to join the ENCODING list so it counts as a file-mode flag, and the help text needs a line for them.

For tests, the command-line parser test should check that every flag lands in codecOptions in order, under its plain key. The encoder test should run these spellings together, including -g, -bf, -maxrate and -bufsize, and then check two things. moov must come before mdat, which shows faststart reached the muxer. The output stream's profile must be FF_PROFILE_H264_HIGH, which shows -profile:v reached the encoder.